When a switchbox is removed, the precision thermometer works out inline which rows read through it. That lookup should be a reusable helper next to the row planning, so the same "which rows sit on this box" question gets one answer wherever it is asked.

Today `PrecisionThermometer::switchboxRemoved` walks `plans_` itself. A row counts when it has a positive `boxPosition`, its input resolves through `choices_.input`, and that input's `master` equals the caption. For each such row it publishes an invalid reading if the row is enabled, and it keeps a `used` flag to decide whether to return early. That membership rule is row-plan knowledge and belongs beside `planRows`. I'll pull it into a free function `rowsOnBox(plans, choices, caption)` that returns the matching row indices. The rows header only needs a forward declaration of `SwitchboxChoices`, while the implementation includes the switchbox choices header.

The caller then loops over the returned indices. Its early return becomes `rows.empty() && !chosen`. The order is kept: readings are published first, then `choices_.forget(caption)` runs. That order matters because the lookup depends on the masters still being recorded. A test should check several things. Rows with `boxPosition` of 0 or less are excluded. A missing input yields nothing. Only inputs mastered by that caption match. The indices come back in plan order.